Each builder test file repeats the same preamble: gtest, QTest, the Qt text helpers and the dump support header. Each also qualifies test helpers as testing::, Control:: and pelt::testing::U8, or lists them in using-declarations. This boilerplate hides what the tests actually check, and it drifts from file to file. The wanted outcome is for the shared test environment header to supply these common includes and names once. The test sources would then read plainly and stay consistent, with no change in what any test verifies.

Today the helper source for the Qt test environment and every test file include gtest, QTest, builder/qt_text.h and support/dump.h each on their own. The test files sit in pelt::builder, so they reach the helpers through testing:: or using-declarations for BoxTitles, WhenBuilderOpens, Builder, MakeReservedWords and U8. Control values are spelled Control::kTxtExpression and so on. The helper source also defines Builder::Text and Builder::Label out of line, even though each only wraps U8 around a dialog accessor.

I plan to move the shared includes into qt_test_environment.h. In the pelt::builder::testing namespace I add "using enum Control" and "using pelt::testing::U8", and I move the test files into that same namespace. Unqualified names then resolve without per-file using-lists. In the helper source this means dropping the redundant includes, writing kTxtExpression and plain U8, and moving Text and Label inline into the header next to the other one-line accessors.

The alternative is a using-list in each file, which is exactly the drift I want to end. One risk: "using enum" in a header leaks the enumerators into every file that includes it. That is acceptable only because the header is test-only and scoped to the testing namespace. I should still check that no other name in that namespace clashes with a kXxx enumerator. No new test is needed. The existing tests must compile and pass unchanged, which shows the refactor keeps behaviour, including EditExpression's close paths after the switch is rewritten.